Saving a book reads every amount cell through `readAmount`, and each call builds a comma-stripped copy of the text before parsing it. On a large book that is one extra string allocation per cell, for every save. Amounts should be read straight from the cell text instead. What counts as a valid amount must not change. Commas are still ignored, leading control characters and blanks are still skipped, and the rules for signs, trailing blanks and the 32-bit range stay exactly as they are.

Today `readAmount` calls `CommaCut(text)` to get a fresh string. It then trims trailing `isSpace` characters, takes an optional leading sign, and accepts only digits, rejecting anything past 2147483647, or 2147483648 when negative. An empty result, or a lone minus, reads as 0, while a lone plus gives nullopt. The parsing itself is cheap. The cost is the temporary string, and since the save reads every amount of the book this way, I want to walk `text.constData()` in place and reproduce what `CommaCut` would leave. That means skipping leading code units below 33 and passing over every comma wherever it appears.

Trimming trailing blanks in place would take a second backward scan. Instead I keep a small state: whether a sign has been seen, whether digits have been seen, and a tail flag. A blank that follows a sign or digits switches to tail mode, and after that only blanks and commas may appear. This keeps "- " at 0 and "+ " at nullopt, as before. Digits after a blank, as in "1 000", are still rejected. The overflow check stays inside the digit loop. The sign is always known before any digit arrives, so the limit can be chosen inline. Commas stay transparent everywhere, including between the sign and the digits and in the tail, which matches the old stripping.

The risk is drift from the old behaviour, so tests should pin the edge cases. I'm adding "1 000" and a lone "+" as failures, next to the existing cases for overflow, an embedded NUL and letters after digits. A lone minus and empty text should still read as 0.